When a colour has no drawn regions, the picture build gives a confusing message ("has 0 regions … splitting could only reach 0") instead of saying plainly that the colour is missing. The shortfall message also always says "regions", even for one. When a colour has too many regions, its regions are not left in reading order like every other colour's. The messages should be clear, and the ordering consistent.

In buildPictureVariant each colour's drafts are checked against the catalogue count. If there are too many, an error is added and the loop moves on at once, so those drafts skip the stable_sort by readingOrder that every other colour gets. Anything later that relies on reading order probably sees an arbitrary order for that colour. If there are too few, the code goes on to try splitting. An empty drafts vector goes down that same path too. The final message then reports zero regions and zero reached, at a fallback point of {15, 15}, and that reads like a splitting failure rather than a missing colour.

I will sort the drafts before the early continue in the too-many case. I will also handle empty drafts as their own case, with a direct "has no region" error at {15, 15], and skip the splitting. Since the shortfall message can then assume a non-empty vector, it can use drafts.front().centre directly. I will pluralise "region" from out.drawn[n - 1], and add the hint to draw larger regions, because a region that is too small probably cannot be split. I still need to check whether wanted can be zero for a colour, since an empty colour with wanted 0 would now raise an error. Tests should cover four things: the single new message for an empty colour, the singular wording for one drawn region, the unchanged plural wording, and reading order for the drafts of an over-count colour.